The window module currently holds the USB device link, the paced serial sender and the send-step helpers, even though they are not window code. The USB link belongs with the serial link, and the sending rules belong in a protocol layer. Moving them there gives clearer boundaries and lets them be tested without the window. The window's behaviour must not change.

Today the form header forward-declares PacedSender and UsbLink inside zrt::window. The form's Usb() accessor and its sender_ and usb_ members use those unqualified names. The serial component is already qualified as link::TComm. I'm moving the USB link into zrt::link, next to TComm, and the paced sender and the send steps into zrt::protocol. So the header needs forward declarations in those two namespaces, opened ahead of zrt::window, and the member types need qualifying as link::UsbLink and protocol::PacedSender.

I'd rather forward-declare than include, so the header stays light and doesn't drag Qt USB or protocol headers into every user of the form. In the form's source file, I'll include link/usb_link.h, protocol/paced_sender.h and protocol/send_steps.h instead of the old window/ headers. I'll add using-declarations for UsbLink and the protocol names, such as FrameOf, StrToInt and kSerialByteIntervalMs, so the body reads as before.

The UsbLink plug-event tests move out of the window test file. What stays there covers sends over USB. Those tests take FakeCh375 from link::testing, and the simulated device comes from sim/. The remaining window tests should keep passing unchanged, which shows the behaviour is the same.